When a visitor registers a search for mailing and the site's sending limits cannot be counted, the whole request fails. This happens when the database refuses, is full, or stays locked. The visitor gets the generic error page, and the log only shows a runtime failure. It should behave like a registration that could not be kept. The registration is not made, the visitor sees the usual "send it again" page, and the error log gets one line naming the address and the cause. This matters because a transient database problem should not look like a crash to the visitor.

In AnswerRegistration, the `refused` lambda calls RefuseOverLimits. Its comment says that failures of the counts are thrown, so they reach the error page. The lambda runs in two places. One is the path where the job query has no rows, where the hit count is 0. The other comes after CountHits, once the rows are read. Either way, an exception from counting escapes the handler. The visitor then gets the internal error page instead of the not-kept page, which the code already uses when KeepRegistrationOf fails.

I will catch std::exception inside the lambda. The lambda will take the hit count, because AnswerNotKept needs it: 0 on the empty path and hit_count on the other. On failure, it writes a q_lok line to services.errors and flushes it. The line gives the address and the failure text, both passed through BlankControlCharacters so that nothing from the request or the database can break the log line. It then returns the AnswerNotKept page as the refusal. I am catching here, not in a general handler around the whole request, because only this caller knows the registration was not made and can show the fitting page. Other failures should still go to the error page. RefuseOverLimits itself keeps throwing, and its comment changes to say the caller answers as for a registration that could not be kept.

The hit_count path ends with a brace-wrapped `if` because of the longer call. A test should make the limit counting throw on both paths. It should check that no registration is stored, that no mail goes out, that the body is the not-kept page carrying the right hit count, and that the log has exactly one line starting "q_lok: the registration of" with control characters blanked.